When a combination refines a path's accuracy, its containment index has to be made anew for the finer integer forms. Today the only way to do that is to rebuild it as if for an unrelated path, which throws away work that could carry over. I want a way to renew an existing index for the same path after its accuracy changes, with answers that still match the path's own containment answers. This must hold across repeated tenfold refinements, for jagged and smooth contours, for curves, and for contours with many members.

Right now `Compare` validates the path, builds a fresh `ContainmentIndex`, and, when given a reused index, calls `Rebuild(path)` on it. It then checks the index against the path at random points. That covers reuse across different paths and after an accuracy change, but always through `Rebuild(path)`. I plan to give `Compare` a `refined` flag. With it set, the reused index is renewed with the no-argument `Rebuild()`, and it is checked against a fresh index and the path in the same way as before. The default stays false, so the existing calls keep testing `Rebuild(path)`.

The new test follows the way a combination refines the other path. It builds a 1200-member random polygon and concatenates a smoothed 40-member polygon, so curves are included. It does this at jag 50 and 800, to get a fairly smooth shape and a very jagged one. It then builds one index and divides the accuracy by ten four times, comparing after each step with a distinct seed.

The edge I worry about is that each step makes the integer coordinates about ten times larger. The bucket layout now works by shifting, capped at 62, so a growing span has to move into coarser buckets without overflowing. Also, a member ordering carried over from before the refinement has to come out the same as one computed fresh. The `fresh` argument to `Order` probably controls exactly that. Separately, the member ordering now seems to switch to a digit-by-digit method for large counts, so I add a 1500-member contour to the plain correctness test to make sure that branch is exercised.